The test that binds a function table from libc by name leaks the table it loads, because nothing ever frees it. The shell keeps its tables for the life of the process, but a test should release its own. That keeps leak checkers quiet when the suite runs under them.

Today the LoadTable test calls load_table<CaseApi>("libc.so.6"), checks that the result holds a value, and then calls upper and lower through (*api)->. The held value is probably a raw pointer to a heap-allocated const CaseApi that the caller owns. The shell loads its tables once and never frees them, so the API never needed an owner. In a test, though, that allocation is simply lost when the test ends, and a leak checker run over the suite would flag it.

I'd rather not change load_table or its return type just to suit a test. So the test itself takes ownership: after the ASSERT_TRUE, it wraps *api in a std::unique_ptr<const CaseApi> and makes the calls through that pointer. That needs <memory>. A short comment explains why the shell keeps its tables but the test drops its own. The assertions stay the same, 'a' to 'A' and 'A' to 'a'. The other LoadTable tests don't get a table back, so they probably need nothing, though it's worth a quick look.